In the lockouts window, a long status message wraps over several lines. A list of refused commands can do this. When it wraps, the window's layout jumps and grows. The status should stay on one line that the user can scroll sideways to read in full. It should match the other communication windows, such as the Q-keys and close-call windows.

Right now lockouts_window makes its status_ QLabel with setWordWrap(true) and adds it straight to the vertical layout under the list area. A message like "not accepted by the scanner: LOF,01624000" followed by more frequencies wraps. The label then takes more height, so the list and buttons move whenever the text changes. I could drop word wrap and elide the text. But then the refused frequencies would be cut off, and the user needs to read them. So I'll leave the label unwrapped and put it inside a horizontally scrolling container. That container comes from the shared helper in comm/status_line.h, scrolling_status(status_, this). The layout adds the wrapper, not the label itself.

status_ stays the same pointer, so status_line() and the style-sheet colouring keep working. The qkeys and close-call windows get the same treatment so all three behave alike. The existing failures_are_shown test should also check that status_line() scrolls sideways, using the shared check.